Files and folders whose names are not valid UTF-8 on disk (for example names written in GBK or another legacy encoding) are left out of the list today. Listing skips them, subfolder scans ignore them, and the fill statistics only report how many items "could not be recognised and were not loaded". Users with such files cannot work on them at all. These entries should be loaded like any other. They should be shown by a best guess at their encoding, and still refer to exactly the same bytes on disk, so operations on them hit the real file. The statistics should say how many names were shown by a guess.

Right now FromDiskPath is just Utf8ToGb and ToDiskPath is GbToUtf8, so there is no internal form for a name that isn't UTF-8. To cope, ListDirectory drops any name that fails IsValidUtf8 and bumps `undecodable`. ListSubfolders drops them without counting, and the folder-name hashing skips them too. CollectPaths and FillList pass that counter along so FillStatisticsText can add "另有 N 个名称无法识别的项目未载入". The real cause is the missing representation. Until a raw name can survive the trip into internal text and back out to the same bytes, every caller has to throw it away.

So I'm adding a small raw_names.h. It gives a way to tell whether a component carries its disk bytes (HoldsRawBytes), to append such a component for display or internal use (AppendDiskComponent), and to write its bytes back out (AppendDiskBytes). FromDiskPath keeps its fast paths: ASCII is copied as is, and valid UTF-8 goes through Utf8ToGb. Only otherwise does it split on kPathSeparator and handle each component by itself. That way a non-UTF-8 folder doesn't spoil the readable names inside it, and a UTF-8 folder holding one odd file keeps its normal form. Leading or doubled separators give empty components, and those must come through untouched. ToDiskPathInto checks HoldsRawBytes first and otherwise keeps GbToUtf8Into. ToDiskPath becomes a wrapper over it. I considered having the callers guess an encoding and convert for real, but that loses the exact bytes, so renaming or opening the file would miss it.

With that in place, the filters go. ListDirectory keeps every entry and counts as `guessed` only names that are neither ASCII nor valid UTF-8. ListSubfolders takes every folder, and HashFolderNames hashes every non-ASCII name through FromDiskPath. CollectPaths, FillList and the drop handler stop carrying the count. FillList counts for itself, over paths that pass the input filter, by checking the file-name component with HoldsRawBytes. That way dropped items count too and filtered-out ones don't. The statistics line becomes "其中 N 个名称不是 UTF-8 编码，按推测的编码显示". Other places that built disk paths may also need a look.

Tests should pin down several things. ToDiskPath(FromDiskPath(x)) must return exactly x for non-UTF-8 names, for mixed paths in both nesting orders, and for paths with leading separators. ASCII and valid UTF-8 input must convert as before. ListDirectory should return such entries and count them in `guessed`, and the fill statistics text should show the new count.